When the window closes while the region outlines are still loading in the background, for example when a SIGTERM arrives just after start, the destructor waits for the whole file to be read. Closing should stop the reading promptly, so shutdown is not held up by work whose result nobody will use.

Right now the constructor starts geometryLoader_, a thread that calls MapGeometry::Open(path) and then queues ShowGeometry back onto the window. The destructor joins that thread before anything else. So a window that closes early blocks until every row is stepped and the whole build is done. The join itself has to stay, because the lambda captures this. What needs to change is that the thread should notice the close and finish quickly.

My plan is an atomic closing_ flag on the window. The destructor sets it before the join. The flag's address is passed to Open as a stop pointer, which defaults to null so other callers behave as before. The builder checks it between rows and between parts. When it is set, Open clears itself and returns false with nothing kept. The loader should also check closing_ after Open and skip invokeMethod, so no queued call targets a dying window. The flag is declared before the thread member. A test should open with the stop already set and expect false, IsOpen false, and empty Lands and Borders.